The Standard-depth sweep benchmark is slow to iterate on. It always sweeps a sparse 1 TiB disk, which takes a few minutes, and it always compares one-at-a-time reads with read-ahead on exactly 8 threads. When I tune the probe reader I want to try a smaller disk for a quick look and to vary the number of read-ahead threads, all without recompiling. The output should also report which disk size and thread count were used, so that results from different runs can be compared.

Right now BM_StandardSweepSparse1TiB builds each SlowSparseDisk at a fixed 1ull << 40 bytes and loops over threads in {0u, 8u}. The only knob is TORVANE_BENCH_LATENCY_US, which sets the simulated per-read sleep. Because the probe reader is changing from a mutex-held slot counter to atomic next_/done_ counters, I want to measure how read-ahead scales with the thread count. I also want a quick loop that doesn't cost minutes. Both need to be environment variables, the same way latency is already handled.

So I read TORVANE_BENCH_STANDARD_GIB with strtoull, defaulting to 1024, and shift it left by 30 to get bytes. I read TORVANE_BENCH_READ_AHEAD_THREADS with atoi, defaulting to 8. The loop becomes {0u, aheadThreads}, so the one-at-a-time baseline stays at 0. Without the variables the defaults reproduce today's behaviour exactly. I add the disk_gib and read_ahead_threads counters next to latency_us, so every report is self-describing. I also update the header comment to name both variables, with 64 GiB as the quick example.

There are edge cases I'm not guarding against. A GiB value large enough to overflow the shift wraps silently. A GiB of 0 gives an empty disk. A thread count of 0 makes both passes one-at-a-time, and a negative atoi result turns into a huge unsigned count. This is a developer-only benchmark, so I'll leave parsing permissive, as the latency variable already is. The benchmark's name still says 1TiB even when the size is overridden, and the disk_gib counter is what makes that clear. The thing worth checking is that, with no variables set, the counters show 1024 GiB and 8 threads and the timings match the previous behaviour.